Today the NuoVault home, or its Data/ folder, is refused whenever it is a symbolic link, even when the user moved it to another disk and linked it back. Such a link should be accepted when it leads to a private folder of the user's own. When a folder is refused, the message should say where the link leads and why, and give the user a fix.

IsHomePrivate checks the home with IsPrivateFolder, appends kAccountsFolderName to problem.folder, and checks Data/ only if a QFileInfo on it exists or is a symlink. IsPrivateFolder turns down any link with the reason "it is a symbolic link". That reason cannot tell a user's own relocation apart from a link to a folder others can write to, and it offers no remedy. I am moving the decision into IsPrivateDataFolder, which follows a link and judges the target folder. The refusal should name the target ("a symbolic link to X, which cannot be used: …") and fill in a new FolderProblem::fix. I am not loosening IsPrivateFolder itself, because other callers probably still need the strict form; that still needs a look. The check that runs only when Data/ is there, including a dangling link, moves into IsPrivateDataFolderWhenThere, so IsHomePrivate shrinks to two calls.

Edge cases are a dangling link, which is still refused with the OS error text, and a link to a world-writable folder. For a mode problem the fix is a "chmod go-w" command, and otherwise it is "set NUOVAULT_HOME". The startup refusal has to add the fix to its text, and the header comment needs updating. Tests should pin links to the user's own folder being accepted, the exact refusal and fix strings, and that running the suggested command really clears the refusal.